The log test support header declares its own `take(gchar*)` helper. This probably duplicates an equivalent helper already available to the wider test suite. The log tests should use the single shared helper so there is one definition of how owned GLib strings become std::string, not two copies that can drift apart.

This header, in namespace logtest, declares `std::string take(gchar* s)`. Its definition lives elsewhere and probably copies the string and frees the gchar buffer. The shared test support header tests/support/texts.h apparently offers `tarvex::test::take` with the same job, so having both is redundant. I will include that header and bring the shared function in with `using tarvex::test::take;`. That way every existing `logtest::take(...)` call and every unqualified `take(...)` inside logtest still resolves, and no call site needs editing. I prefer this to writing a forwarding wrapper, because a wrapper would still be a second definition.

The separate logtest definition of take also has to go. Otherwise it would clash with the using-declaration or leave a dangling definition. I also need to confirm that the shared take's signature and ownership rules match, especially whether it frees the buffer and how it handles a null pointer, since the log tests may pass null. The existing log tests building and passing is the check. A small test that take on a null input yields an empty string, if the shared helper supports that, would pin the edge case down.